Text is currently held as single-byte Windows-1252. Any character that code page lacks, such as most non-Latin scripts or many symbols, turns into an inverted question mark as soon as it arrives, whether it comes from a UTF-8 file or from an XML character reference. Work is lost without warning. Text should be kept as UTF-8 throughout, so every character survives. Files that older releases wrote in Windows-1252 must still read correctly, and files that declare themselves UTF-8 should be read as UTF-8.

Right now `DecodeUtf8` squeezes UTF-8 into Windows-1252. Well-formed two- and three-byte sequences become their code-page byte, or `kReplacementByte` (191) when the code page lacks the character. Anything longer or ill-formed becomes one replacement byte. `CharacterReferenceByte` in the XML parser does the same for `&#...;`. The legacy plan reader keeps raw bytes and calls `PlanTextToUtf8` at each use (`Quoted`, `Text`, `DebtLine`). So conversion is scattered, and it can lose characters.

I want one rule applied once, when a file's bytes come in. If the bytes are valid UTF-8, or the file says it is UTF-8, they are taken as UTF-8. Otherwise they are Windows-1252, the code page older releases wrote. I'd rather decide from the bytes plus any declaration than from the file type alone, because old and new files share formats. For XML, a file counts as UTF-8 when it starts with a byte order mark or has a prolog naming UTF-8 or no encoding at all, since UTF-8 is XML's default. A file that claims UTF-8 but is not valid still keeps its well-formed sequences, and each ill-formed one (stray continuation byte, truncated lead, over-long form, surrogate) becomes U+FFFD. The five unassigned Windows-1252 bytes map to the code points of the same value. A character reference becomes its own UTF-8 text, but code point 0 or a surrogate becomes a blank.

After this, readers drop their `PlanTextToUtf8` calls, and `Quoted` takes UTF-8 directly. Remaining users of `DecodeUtf8`, `Windows1252ByteOf` and `kReplacementByte` still need a look, and writers probably do too. Tests should pin down these cases:
- valid UTF-8 passes through unchanged, including four-byte sequences;
- 0x80 becomes € and 0x81 becomes U+0081;
- a file declared UTF-8 with one bad byte gets exactly one U+FFFD;
- over-long forms and surrogates are rejected;
- character references above the Windows-1252 range survive.